The package ships the panel and the module simulator, but not the command-line client that reads the panel's journal. After installing the package, a user cannot run `hvpanelctl` to view the log the panel kept or to plot it, and there is no man page for it. The installed package should include the `hvpanelctl` binary and its man page. An installed `hvpanelctl log` should read the journal that an installed panel run wrote, and `hvpanelctl plot -o FILE` should succeed. The client is only useful if it works from a real install and not just from the build tree.

The package tests pin down the exact set of installed files with their permissions in FilesAndPermissions. They also render each man page through groff with warnings on, and they run the installed panel against the installed simulator for a first poll, then check that user.reg holds Top and Left. Today that file map lists only hvpanel and hvmodule-sim as executables and only their two man pages, so nothing ensures the client is packaged. Once the packaging rules install it, this test should fail until the map lists it.

I'll add hvpanelctl to the map as an exec entry and its man page as a gzipped data entry. The man page also joins the groff loop, so a malformed page fails the same way the others would. Checking only that the files exist would not prove the installed client finds the panel's state. So I'll extend the end-to-end test. It already runs the panel with XDG_STATE_HOME pointing into the temp dir. Running the installed hvpanelctl log with that same XDG_STATE_HOME then shows that both binaries agree on where the journal lives. I'll assert exit 0 and look for a start line carrying "hvpanel Rev:" plus HVPANEL_VERSION, and for a close line. The two-space prefixes match the client's log format, which I still need to confirm in its formatter. Matching the version string guards against a stale binary being packaged.

Plot gets a lighter check: run it with -o into the temp dir and require exit 0. Parsing the SVG belongs in the client's own unit tests. Beyond this test, the install rules, the man page source and probably the debian packaging need updating, and HVPANEL_VERSION must reach this test's compile definitions.